An export keeps every plan's outcome and every plan's composed file in memory for the whole run. It then builds the JSON report as one string before writing it. On models with very many plans this takes memory in proportion to the plan count, several times over. I want the export, its dry run, the text summary and the JSON report to stop holding all plans at once. The JSON should be written out as it is produced. The content and order of the summary, the dry-run listing and the report should stay as scripts and users see them today.

Today `ExportReport` holds a `std::vector<PlanOutcome>` and a parallel `std::vector<PlanFile>` with one entry per plan. `ExportReport::File` finds a plan's file by indexing `files` with `plan.index`. `ExplainFailure` walks every plan to find the failed one. `ExportJson` returns the whole report as a `std::string`. The export command calls `ComposePlanFiles` up front for the overwrite prompt and for the `--report`/`--trace` clash check, and the check command does the same. The dry run lists `run.opened` through a `std::set`. So for a large model the plan list, the file list and the JSON text can all be alive together.

I am replacing the two vectors with one outcome log. It counts plans and written files and remembers the failed plan. It hands plans out one at a time through `ForEach`, which probably returns whether it covered every plan. The file no longer needs its own array if each outcome carries the path the library opened. `File` then becomes static and asks `FileSystem::Current()->NativePath`, returning "" for plans neither written nor failed at their file, and for an empty path. I could have kept the vectors and only streamed the JSON, but the per-plan `PlanFile` array is the larger cost. Composing files lazily through `PlanFiles` with `Count` and `At(k)` lets the clash check ask for one file per index without keeping any. The JSON goes to a `ReportWriter` a plan and a message at a time.

Edge cases to watch. The dry run must still list a repeated file name only once, so I dedupe on the native file of written plans. `ExplainFailure` must cope with no failed plan. The summary must still collapse a tail of plans that were not reached. I do that with a small accumulator that prints a single plan, a range, or a comma list. `AskBeforeOverwriting` now receives the existing paths instead of deriving them from `PlanFile`s. The header drops the `PlanFiles.h`/`PlanOutcome.h` includes for the log header and a `ReportWriter` forward declaration. Every caller of `ExportJson` and of `report.plans` as a vector still needs a look.

Tests should pin the JSON output so it stays unchanged for finished, failed, declined and refused runs. They should cover the summary's lines for runs of not-reached plans: one plan, consecutive plans, and gaps. They should check that dry-run listings of same-named plans appear once, and that a plan failing at its file is named in the explanation.